Each fast-call method currently states its parameters twice. They appear once in the docstring's text signature, which inspect.signature and help() read. They appear again in a hand-written list of names and counts, which is used for argument matching. The two copies can drift apart without anyone noticing. The parameters should be declared once, in the docstring, so that introspection and the actual call behaviour cannot disagree.

Right now a `Signature<N>` struct holds the function name as a `const char*`, the parameter names in a `std::array<const char*, N>`, and the positional and required counts. `method_def` takes that struct plus a separate `doc` string. `match_arguments` and `parameter_index` compare keyword names against `const char* const` entries. Nothing checks that the docstring's "name($self, a, b=None)" agrees with the struct. I want to parse the text signature at compile time instead, with the name and signature derived from the docstring template argument. Parsing out of the constexpr docstring yields substrings rather than NUL-terminated strings. So names become `std::string_view`, and `match_arguments` and `parameter_index` take `std::span<const std::string_view>` and a `std::string_view` function name. `str_cat` probably accepts string_view already, but that needs a look.

The comparison `name == names[i]` keeps working between string_views. The function name passed to PyMethodDef must still be NUL-terminated, so the parsed name needs its own terminated storage. Every `method_def` call site has to switch to the docstring-only form.

Tests should check several cases against the docstring. Keyword-only parameters after `*` must be rejected when passed by position. Defaults must reduce the required count. Unknown, repeated and missing arguments must still raise TypeError with the function's name.